Every test that sets up the fake Core Audio devices has to make two calls: one or more to add or change devices, then one to set the defaults. Each test file repeats its own wrapper, and one file also has to skip devices with id 0. The wanted outcome is a single call that installs an input and an output, which may be the same device, as the defaults. A device with id 0 should mean "no device", so the query for it fails. This keeps test setup short and consistent.

Today the fake offers addDevice, which stores a Device in gDevices under its id, and setDefaultDevices, which writes the two ids into gDefaults. Every caller but one pairs them. The discover helper loops over in and out, skips id 0, and then sets the defaults. The supervisor test keeps its own plugIn(bool stalled) wrapper. The stuck-device test calls addDevice alone to swap the output while audio is running. I'm replacing both functions with one plugIn(input, output). Under the mutex it stores both devices, erases whatever landed under id 0, and records both ids as defaults. Erasing afterwards rather than checking each device keeps the loop simple, and it means a 0 default never finds a device, so !dev still holds.

When one device plays both roles, it is just written twice, which is harmless. The stuck test now has to pass the input again alongside the stuck output. The header comment should note that running clock threads keep their copy of a device, except for stalled. Callers in discover and the supervisor tests switch over, and the local plugIn helper goes away. Any other callers of the two old functions still need a look. The existing tests cover the behaviour: an id-0 device makes the query fail, and a single device can serve both directions.